Applying a theme today always overwrites ClientZips.txt with a fixed, built-in package list. When a client update adds packages to its own list, applying a theme silently drops them, and the game may break or miss content. Apply should keep every name the client's list holds, take out any theme-package lines, and add the chosen theme's package in the usual place (after Datas1.zip). For an unmodified client list it should still write the theme's standard list exactly. A list the program wrote, even one reformatted slightly or merged this way, must still be recognised as its own, so that it never overwrites the client's backup.

Right now ClassifyList calls a list Ours only when its bytes equal one of the seven themes' clientZipsText. Any other package list is Client, and anything else is Foreign. Apply then writes the theme's fixed list, whatever the client had. Two things go wrong. Packages added by a client update are lost. And the exact-match test is brittle: one of our lists with an extra trailing CR LF already counts as Client, so DecideBackup could copy our own list over the real backup. Once apply starts writing merged lists, nearly every list we write would fail the byte match and get mistaken for the client's.

So recognition has to change before merging can work. A list is Ours when it is a package list and one of its names is a theme's packageFileName. The theme is the one named first. I keep the byte-for-byte match as a `standard` flag. When the list is not standard, I count `ownNames`: names that are neither theme packages nor among the standard names. Matching trims spaces and tabs around each name and ignores ASCII letter case, because users hand-edit these files, as in lines like "  _MNUI.zip ". I take the standard names from themes[0].clientZipsText with the theme-package lines dropped. This assumes all seven lists share the same base, which probably holds, but it needs a look in the catalog.

For apply I add ClientListOf, which returns ClientZips.txt if it classifies as Client, otherwise the backup if that does, otherwise nothing. ListToApply builds the output from it. If there is no client list, or the client list names exactly the standard names (each once, in any order or case), I return the theme's own list unchanged. That keeps output identical for ordinary users, and a later classify then sees `standard`. Otherwise I walk the client's lines, drop blank ones and any naming a theme package, and keep the rest as written. I insert the theme's package right after the first "Datas1.zip". If there is none, I insert it as line 19, where the standard list has it, or last when the list is shorter. The lines are joined with CR LF and no trailing break, so LF-only input comes out as CR LF. The alternative of appending the package at the end would move it away from where the client expects it, so I don't do that.

Edge cases I am covering: the duplicate-name and count checks in the exact-standard test, so a list with a repeated name is merged instead of replaced. Whitespace-only lines are treated as blank. Comment lines such as "# ..." are kept as ordinary names. An old list of ours that names two theme packages is handled because every theme line is stripped before the one new package is inserted.

Other code has to follow. KeepBackup now reads the backup before the list and hands ClientListOf's result back to the caller, including when ClientZips.txt is missing, so the caller can pass it to ListToApply. The enum comments and the ListContent fields in the header change to the new meaning. The test fixture's Apply computes the list to write before the backup step.

Tests should check these cases. Each theme's own list is Ours, `standard`, and maps to that theme. Ours(4) with a trailing CR LF moves from Client to Ours. A client list plus a lowercase theme package maps to the right theme with zero own names. A messy mixed list gives theme 4 and two own names. For apply: the standard names in any order or joined by LF give the theme's list byte for byte. A list with extra packages keeps every one of them and puts the theme right after Datas1.zip. Restore after any run of applies still returns the newest client list.